If a book file is deleted while a program still has it open and is writing to it, its write-ahead log or journal stays on disk beside it. Creating a new book at the same path then lets the database engine replay that stale log. Old records, such as a user row, show up in a book that should be empty. A freshly created book must contain only its own contents.

Today createBookFile builds the book in a separate building file, settles it, fsyncs the lock, and publishes it over the book path. It never looks at what already sits beside the book. If an earlier book at that path was removed while a connection had it open, its "-wal" (and possibly a journal) is still there under the book's name. When the engine next opens the new book, it treats that file as the book's own log and replays foreign pages into it. I will clear each companion suffix from the list the file already has, just before publish. At that point the new file is complete and synced, so a failed build never disturbs anything. The companions go right before the new book takes the name, so none is left for it to inherit. Removing a companion that does not exist is harmless.

The test has to reproduce the real sequence. I create a book, open a data::Connection and insert a 'ghost' row into userMaster. While the writer is still open, I copy the -wal aside. Then I delete the book and put the copied log back under book + "-wal". Running the create tool again must succeed, and the new book's contents must not contain "ghost". Afterwards I remove the book so the later migrate checks start clean.